The test harness that runs the real program ends it in two ways, the logout way (SIGTERM) and the crash way (SIGKILL), and the two are written separately and behave differently. When the SIGKILL path times out, it returns false but leaves the process behind. It should clean up the same way as the SIGTERM path, so that no test leaves a stray program running.

Today `terminate` and `kill` are two near-copies in the source file. Both return false when the program is not running, then send their signal and wait for it to exit. `terminate` calls `m_process.stop()` when the wait times out, and that probably forces the process down. `kill` just returns the result of `waitForExit`, so a timed-out kill leaves the `DesktopProcess` in place. Apart from that, the only real difference between them is the signal number, so I am folding both into one private `end(int signal, int timeoutMs)` that holds the shared behaviour, including the stop on timeout. `terminate` and `kill` become inline one-liners in the header with their signatures and defaults unchanged. Callers stay as they are, and `signal()` is not touched.

Since the header now names SIGTERM and SIGKILL, it needs `<csignal>`, and the source can drop its own include because it gets it through the header. The parameter name `signal` shadows the member function `signal` inside `end`. That works, but it is worth keeping in mind. A test should show that after `kill` or a failed `terminate`, `running()` is false. A program stopped with SIGSTOP is a good case: it should make `terminate` time out, return false and still leave nothing running.